Saving a project replaces each file through a temporary file beside it. Before writing, leftovers of killed writers are cleaned up, but a leftover counts as dead whenever its process number is not running on this machine. A writer on another machine sharing the folder, or in another process namespace, can have its live temporary file deleted under it. Separately, when root saves a user's project, the replaced files come out owned by root instead of staying the user's. Live writers must be spared wherever they run, and saved files must keep their owner, group and mode.

Today RimuoviResidui walks the target's folder, parses the process number out of each "NAME.~PID-N.tmp" name with ProcessoDelResiduo, and unlinks the file if that number is not this process and kill(p, 0) says ESRCH, after an lstat confirms it is a regular file. The process number is the only sign of life. That works only when every writer shares this machine's process table. On a shared folder, or from inside a container, the number means nothing here: a writer mid-save can look dead, and its temporary file gets removed before its rename.

The sign of life must be something the writer holds for as long as its file matters, visible from anywhere. I'll have the writer lock its temporary file with flock as soon as it is created, and have the clean-up remove a leftover only if it can take that lock. I pick flock over a POSIX record lock (fcntl F_SETLK) because a record lock belongs to the process. A second opening in the same process would take it, and closing any descriptor of the file would drop it. A flock belongs to the open file description, so it holds against every other opening. I keep the process-number test in front of the lock test rather than replacing it. It still spares a local writer that has created its file but not yet locked it, and it spares this process's own files.

The two sides can race, and I need to close that gap. The clean-up opens the leftover with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO planted under that name neither gets followed nor blocks, and it checks S_ISREG on the opened descriptor. It then takes the lock without blocking, confirms with lstat that the name still points at the inode it locked, and only then unlinks. It keeps the lock until after the unlink. On the writer side, a lock refused with EWOULDBLOCK means a clean-up has the file. The lock can also succeed on a file a clean-up has just unlinked, so after locking I compare the name's inode with the descriptor's. If the lock is refused or the inodes differ, the writer closes that descriptor and tries the next name. If flock fails for another reason, such as a file system without locks, the file is written unlocked. The clean-up's flock fails there too, so it never removes such a file. The retry loop also needs to keep its own errno, because a close or a refused lock would otherwise leave a stale errno for Guasto.

The lock has to outlive the descriptor that writes the bytes. Conferma calls Chiudi before rename, and closing the only descriptor would release the lock while the file still sits under its temporary name. So I'll duplicate the descriptor into a new member, blocco_, with F_DUPFD_CLOEXEC. The duplicate shares the open file description and therefore the lock. A private Sblocca closes it after the rename in Conferma and after the unlink in Scarta. The header's comment and class members need the same update.

For ownership, the code now only restores the group, and only when it differs from the effective group. I'll first try fchown with both the original owner and group whenever either differs. This succeeds for root. If that fails and the group still differs, I fall back to the group-only call that an ordinary user may be allowed. All of this still happens before fchmod, since changing the owner can clear set-id bits that the mode then restores.

Tests should pin down the following. Root saving files chowned to another user and set to 0600 keeps that owner, group and mode on the new inode. A temporary file whose process number is dead but whose lock is held by another process survives Apri. An unlocked one with a dead number is still removed.